Dragging the globe does not keep the grabbed place under the mouse. The further the drag moves from the centre of the globe, and the nearer it comes to the poles or the rim, the more the place slides away from the cursor. The latitude can also run past -90..90, so every caller has to clamp it. Dragging should feel like holding the globe: the place picked up at the start of the drag should stay under the mouse as closely as whole-degree centres allow, and the centre returned should always be a valid latitude and longitude.

At present `DraggedCentre` reads the places under the from-pixel and the to-pixel with `PlaceAtPixel` in the current view. It then shifts the centre by their difference in latitude and longitude. That is only a flat approximation. A pixel step is worth very different amounts of longitude near a pole than at the equator, and near the rim one pixel spans many degrees. So subtracting coordinates does not give the rotation that brings the place back under the cursor. The latitude is also left unclamped, and the header says the caller has to hold it.

I want to stop inverting the projection by hand. Instead I will measure success directly: project the grabbed place with the globe turned to a candidate centre, and see how far it lands from the mouse pixel. That needs a view that differs only in its centre, so I am splitting the rotation part out of `MakeGlobeView` into `TurnedTo` and declaring it in the header. The old coordinate-difference formula still helps as a first guess, now clamped to -90..90 and wrapped. From the better of the current centre and the guess, a pattern search tries the eight neighbours at steps of 8, 4, 2 and 1 degrees. It moves while any neighbour lowers the Manhattan pixel miss, and it stops early when the miss reaches zero. Whole degrees are all the caller deals with, so a search over integer centres fits better than a continuous solver.

Edge cases: if the grabbed place falls on the far side, the miss counts as 100000, so the search never prefers a centre that hides it. Candidates with latitude beyond ±90 are skipped, and longitudes pass through `WrapDegrees`. The search can still stop in a local minimum, but the first guess should keep it close.

The signature changes. The caller must now record the grabbed place when the drag starts and pass it with the current pixel on each move, instead of passing two pixels. Its own latitude clamp probably becomes redundant; that call site still needs a look. Tests should cover three things. After dragging a place near the rim or a pole, it should project within a pixel or so of the target. The returned latitude should stay within -90..90 even for extreme drags. Longitude should wrap correctly across ±180.